Writing output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N fails when that descriptor is a pipe or socket. Such names should be written as a stream, as a shell redirection would. A regular file behind them should still be replaced safely, as any other file is.

Today OutputFile::Open handles "-" up front. Every other path goes through Resolve and then a stat of the resolved target. If the target exists and is not regular, it is opened by name with O_WRONLY. That breaks for the descriptor links. A pipe's link leads to a name like "pipe:[N]", which is no file. A socket cannot be opened again by name at all. So a command line that names /dev/stdout while stdout is a pipe or socket cannot write.

My plan is to recognise those names before resolving and copy the descriptor with F_DUPFD_CLOEXEC, checked with fstat, as a shell does. Reopening the path would not work for sockets. Any other path gets a plain stat first, and a non-regular, non-directory target is opened directly. Regular files and directories still go through Resolve, so replacement and the EISDIR error stay as they are. The later non-regular check remains for files made in between. I will share both stream paths in a private helper and update the header comment.

Edge cases: a closed descriptor should fail fstat and report an error. The digit count after the prefix is capped so strtol stays in range. Tests should pin down a pipe and a socketpair named through /dev/stdout and /dev/fd/N, a regular file behind /dev/stdout being replaced, and a closed descriptor being an error.